When a reader takes bytes out of a stored row as it arrives, every taken value is currently copied, blobs included. Blobs can be large, and the row already holds them in their own storage, so the copy costs time and memory for nothing. A blob that is taken should be handed to the taker exactly as it was stored, with no copy. Var-bytes values, which sit with the row's other small values, and any value the open table's cursor still shares should still be copied. The taker must still own the result alone, with a reference count of one and nothing in the arena. The column must still read as NULL afterwards.

Today the test for `takeBytes` checks that what the taker gets is right. Each taken value must have `RefCount` 1, must not be an arena value, and must hold the bytes `bytesInPlace` showed before the take, with var-bytes cut to their column size. After the take the column must read as NULL, both in place and through the open table's fields. The test never checks whether the taker's bytes are the same memory the row held. So the current behaviour of copying everything passes, and so would a version that avoids copying blobs. I want the row to give up its blob value directly. The row already owns it, and taking it also nulls the column, so no one else can see the value afterwards.

I see no reason to stop copying var-bytes. They sit with the row's other small values, so the taker cannot own them separately unless they are copied. A value that the open table's cursor shares also has to stay copied, because the cursor would otherwise lose its data. The code for `takeBytes` still needs a look for how it tells these three cases apart. The test's comment should now describe the blob case as a hand-over and the other two as copies.

To pin this down, I'll record `inPlace.constData()` for each column next to the expected bytes before taking it. Then I'll assert that the taken value's `Bytes()` pointer equals that address exactly when the entry is a blob. Blob and var entries alternate, so the even indices are blobs. The existing checks stay as they are: reference count one, not in the arena, the same content, and NULL after the take.